Two fuzz targets each check, in their own way, that every parameter lies within 0 to 1 after a chunk is loaded. One reads through the VST 2.4 effect, the other through the DSP object. I want a single shared check so both targets hold the plug-in to the same rule.

Right now this target loops from 0 to kProductParameterCount and asks effect->getParameter for each value. The framework-chunk target loops over dsp.GetParameterCount() instead, offsetting by GetFirstParameterIndex(), and reads dsp.GetParameter. Both loops require the same message, "every parameter within 0 to 1", but they walk different counts through different layers. They can drift apart without anyone noticing. I'll move the loop into the shared checks header, FuzzPluginChecks.h. It will take a CSRVPlugInDSP, and both targets pass their DSP object.

I'm basing it on the DSP rather than the VST getParameter path. The DSP knows its own count and first index, so the check doesn't depend on a product constant. It also works for any front end that can reach GetDSPObject. The trade-off is that this target no longer reads values through the VST wrapper. I accept that, because the property being checked is the stored state.

I still need to check whether kProductParameterCount or ProductParameters.h is still used elsewhere in this file before I drop anything. A useful test would load a chunk that pushes one parameter outside 0 to 1. The shared check should then fail with the same message, whichever target loaded it.